The audio mixer only mixes loaded sound buffers. A MIDI synthesiser has no way to add its own samples to the mix, and nothing can observe the final mixed blocks as they are produced. Under the headless clock output, a song's end also goes unnoticed unless something happens to ask the mixer for audio. The mixer should accept extra sources and an observer, and should be able to advance its mix to the present on request.

Today MixLocked fills the 32-bit accumulator from the playing buffers, clamps it to 16 bits, and hands the block to the captures. I want other producers, such as the synthesiser, to add frames into that same accumulator before clipping. A separate buffer type would not fit the synthesiser, because it generates audio on demand. So I keep an ordered list of callback-and-context pairs in MixerState and call each one under the mixer's lock. They run after the buffers and before the clamp, so their sum clips together with everything else. A single tap runs after the captures and receives the clipped 16-bit block.

Since the callbacks run under the lock, they must not call back into the audio layer. I will document that. Adding a source, removing one, or changing the tap first catches up the clock output. That way blocks mixed before the change are not retroactively affected, and once removal returns the source is no longer called. Removal matches on both the function and the context. CatchUpAudio's body becomes a public MixUpToNow, which does nothing on outputs that are not clock-driven. Tests should pin down that a source's frames reach the mix and the tap, that removal stops the calls, and that sources are called in the order they were added.